Two keyboard and menu problems need fixing, and both need tests. Import from a Web Page cannot be reached by its menu letters because its W is taken by Move Down, so keyboard users cannot get to it. Save Template under a name that already exists overwrites the old template's engines without asking. It should ask first: Yes replaces, and No returns to the name dialog with the name kept. With no engine checked, it should say so and not ask for a name. A new name should save at once. Every menu item should be reachable by its letters.

The main window input tests already hook the frame's window procedure. FrameProc records each WM_COMMAND in g_commands. Swallowed decides which commands stop there, and today that is only New, Open, Save, Check All, Help and Stop. To drive every menu item by keyboard without anything actually running, I need a switch, g_swallowAll. While it is set, every command is noted and goes no further. The fixed list stays for the existing tests.

I don't want a hand-written list of letter sequences, because it would go stale with the next menu edit. So the test walks the real menu bar instead. Menu texts and enabled states are only correct after the frame has handled WM_INITMENUPOPUP, and the owner-drawn menus need that too. I send it recursively to every popup and sub-menu before reading them. CollectPaths then builds, for each command item, its chain of mnemonic letters, a readable path name, its id, and whether it is grayed. LetterOf skips "&&" as a literal ampersand and stops at the tab before the shortcut text. It returns 0 when an item has no letter, so a path with a zero in it is reported as an unreachable item rather than pressed blindly.

The keys are real. Alt plus the bar letter is pressed, then one letter per level. The menu loops block the main thread, so the presses run on a separate thread while the main thread pumps messages. ShownPopupMenus counts this process's visible "#32768" windows. The sender waits until i menus are open before pressing the i-th letter, the way a user looks before typing. For an enabled item, success means the menus closed and the id appears in g_commands. A grayed item must not run, and it may leave the menus open, so it gets a shorter wait and then up to four Escapes. Afterwards I re-activate the frame if focus was lost or a menu is still showing, so the next item starts clean. I also check that at least 60 paths were found and that ID_TERM_IMPORT_PAGE is among them. Otherwise a broken walk would pass vacuously.

For Save Template, the dialog's data exchange now looks up the name in the selection templates. If the name exists, it asks with IDS_TEMPLATE_REPLACE, and anything but Yes fails the exchange so the dialog stays open with the name. The test must use real message boxes, so I enable them and answer with keys. A "box" is a foreground #32770 window of this process that has no IDC_TEMPLATE_NAME field, which keeps it apart from the dialog itself.

The test writes the real templates file, which is why it needs AppPaths for GetTemplatesFilePath. A guard object restores the file's bytes, or deletes the file if it didn't exist before, and removes the .bak either way.

The scenarios run through the Engines menu. With no engines selected, a box saying "No engine is checked" appears, no dialog opens, and the file is unchanged. With all engines selected and the name "Europe", the question mentions the name and "replace". No returns to the dialog still holding "Europe", Cancel leaves the template and file untouched, and Yes replaces it with Alpha, Beta and Gamma in the file. A new name, "Asia", saves without a question. At the end, the AnswerYes handler is restored and the run views are detached.